File names are handled as if every path might come from the old platform. A "\" in a Linux name is turned into "/", and two names that differ only in case count as the same file. A path that doesn't exist exactly as written silently resolves to whatever matches on disk without regard to case. So saving "song.ens" can overwrite "Song.ens", and "AC\DC live.ens" can't be named at all. A name should mean exactly the file it names on this system. Only references read from stored files, which the other platform may have written, should be translated or looked up loosely, and only when reading.

Today the file-name layer treats every path as possibly foreign. SplitSpelled runs ToSlashes on everything it parses, and SetFolder does too, so "\" becomes "/" and a leading drive letter becomes the root, even for a path typed on this system. GetPath composes folder, name and extension, and when that path doesn't exist it hands back whatever spelling it finds on disk without regard to case, with ".aif" also finding ".aiff". IsEqual compares lowered folders and names. The root cause is one lenient rule applied to three different things: paths of this system, paths read from stored records, and paths used for writing.

That leniency is harmful exactly where it is convenient. A save, a removal or a rename goes through GetPath, so it can land on "Song.ens" when the user chose "song.ens". Two distinct files can compare equal, and a name with a backslash in it is split into folders. My plan is to make GetPath, Exists, FolderExists and IsEqual exact, byte for byte. SetPath, SetFolder and SplitPath will take text as a path of this system, with "\" as an ordinary character and no drive letters.

The translation doesn't go away. It moves to its own entry point: a SetStoredPath for paths read from tapes, sample maps and old records, and Read uses the same rule for its folder. I'd rather add this than guess from the text, because a "\" is legal in a Linux name and can't be told apart from a foreign separator. One guard helps: in ToSlashes, a text that begins with "/" was written here, so it stays untouched, "\" and all. The loose, case-insensitive lookup also gets its own call, LocatePath, which is meant only for reading a file a stored reference names. It tries the exact path first, then the type's extension when the reference has none, then the other of ".aif" and ".aiff", then each of these found on disk without regard to case. A CreateLocatedName helper gives callers a name to open in one step.

Spelling needs its own rule. A name parsed as written keeps its extension as written while the type is unchanged. A name written without a known extension ("song", "kick v1.2", "Mix 2.0", a WAV found by content) stays exactly so whatever type is set later, because otherwise setting a type would silently name a different file. A name made only with SetName (spelledType_ still -1) gets the type's extension. Write puts GetName(1), so an extension-less name reads back unchanged. There are also edge cases in stored paths. "C:" alone and "C:\" both become the root. In "D:Drum.aif" the colon is part of the name. A stored path's last component is a file name even when no such file exists, unlike SetPath, where an extension-less path names a folder unless it names an existing file.

Other code has to follow. Every place that reads a stored reference probably needs to move to SetStoredPath and LocatePath, and I'll have to check which callers write through a name that used to rely on the loose GetPath. User-typed names from the command line, dialogs and Preferences need a FullPath that resolves relative names against the working folder and collapses ".", ".." and repeated "/" by text alone, keeping a trailing "/". A TakeFoundPath is for names coming back from searches.

The tests should pin down both rule sets. SplitPathTable should show that "\" and drive letters now stay inside names, and that "Mix 2.0.ens" and "/Kick.wav" split correctly. A StoredPathTable should show the translation, the full-path passthrough, and a stored "notes.txt" as a file. A save-dialog table should show that the kind's extension is added only when the typed name doesn't already end in it, case kept, so "Song.ism" saved as an ensemble becomes "Song.ism.ens".